The load run's CPU report for the detail view is misleading. Each sample is timed by holding the two charts while the data goes in and then drawing them on release. That is the same work done in a different order from the app, where the charts paint inside the window's repaint that follows. It also says nothing about which events push GUI-thread CPU past a frame. I want the charts' real paint CPU counted per sample, on top of the time the view takes to absorb the sample. I also want a bounded list of the events that went over a frame in CPU, each with when it happened, its CPU and wall times, and what it delivered inside itself.

Today `TimedApplication::notify` times nested deliveries with `addInside`, keyed by class name and event type. At the top level it measures both wall and CPU time. When `spentCpu` exceeds `FRAME_NS` it only increments `m_nOverFrameCpu`, so there is a count with no detail. `worstEventCpuInside` sorts `m_worstInside` and describes the top 6, and only for the single worst event. The detail-view timer calls `holdCharts`, then `updateData`, then `releaseCharts`, and reads CPU at each step. The charts' share therefore comes from a forced draw, not from the paint the window actually does.

I want to attribute real paint CPU to the charts. The application object sees every delivery, so it can recognise paint events whose receiver's meta-object is the chart viewer class. In the nested branch it can read thread CPU around those deliveries and add the difference to an accumulator that the caller drains. I compare the meta-object exactly rather than using `inherits`. The registered class is the concrete viewer, and an exact pointer compare is cheap on every event. When nothing is registered the pointer is null, and no receiver's meta-object is null, so nothing gets tracked. On the load-run side, the paints that follow a sample only become known when the next sample arrives. So `updateData` first drains the accumulator and credits it to the previous sample, together with that sample's taken-in CPU, and only counts it if there was a previous sample and the painted time is positive. Switching the target resets that flag, so the first paint of a freshly shown view is not charged to a sample. The `holdCharts` and `releaseCharts` calls go away here.

For over-frame events I append one descriptive line: start time in seconds, CPU ms, wall ms and the key. Below it go up to three "inside it" lines. The helper that builds these is the same one that produces the worst event's list, so I turn it into a static `describeInside` that takes the vector and a count, and `worstEventCpuInside` calls it with 6. The 40-entry limit is checked before each event is appended, so the list can run a few lines past 40 once its sub-lines are added. That is acceptable for a diagnostic. `resetWorst` must also clear the new list, the header needs the new members and accessors, and the load-run report needs to print the list.

A test should check several things. A registered class's paints add CPU and an unregistered class's do not. Draining the accumulator returns the total and resets it to zero. The slow-CPU list stops growing after the cap and is emptied by `resetWorst`. The first sample after a switch contributes no chart time.